The Qt front-end's accessibility tests repeat facts that are already defined elsewhere in the project. They hard-code the window title, the control count of 24, every control's Greek accessible name, the caption pairings, the π value "3,14159", and the exact result and error lines a conversion produces. Any change to the form table or to the core's wording therefore breaks these tests even when the window is correct. The tests should take those facts from the form table and from the core's own answer for a given input. They should still check the same roles, names, relations and announcements.

Right now the accessibility test checks the window against literals. It expects the name "Μετατροπέας" and 24 children. It walks a hand-written array of seventeen controls, each with a role and a Greek accessible name. It spells out the Label1/Text1 and Label3/Combo1 pairings, plus the heading's list Text2, Text3, Text5, Text4. The conversion test pins four result strings, such as "045° 00' 00''+,0'' μοίρες / (squadron)", and two error messages. The trouble is that these are copies. The form table and the core already own them, and the core's tests are where output lines belong. A wording tweak in the core shouldn't force edits in a front-end test.

For the window and control checks, I iterate form::controls(). I compare the window name to q(form::kTitle) and the child count to form::kControlCount. Each row has a name and an accessibleName, but no Qt role, so I add a small roleOf helper in the test. It maps the row kind this way: TextBox becomes EditableText, CommandButton becomes Button, and ComboBox becomes ComboBox. Line, and anything after the switch, becomes Separator. A Label is StaticText unless its name is form::kResultsHeading, in which case it is Heading. Keeping that mapping in the test is deliberate, because the role is the Qt front-end's decision, not the table's. The row names are string_views, so I copy each into a std::string before taking c_str(), since a view needn't be null-terminated.

For captions, I loop over form::kCaptionTies and check both directions, Labelled from the label and Label from the box. For the heading, I build the expected list from kResultBoxes via controlName(). That keeps "order on screen" defined in one place. I also assert that each result box has no Label relation of its own. The combo's name after setCurrentIndex(1) becomes q(kPiChoices.at(1)).

For the conversion lines, I could have run the real click path and read the boxes back. But that would compare the window with itself. Instead I use testing::coreAnswer, which runs the core's click on MemoryControls with the given angle and π choice and returns the box texts and the announcement. The Qt window must match that. Each result box's inserted text must equal q(core[which]). The button's description and the notification's name must equal q(core.announcement). This replaces joining the lines with newlines by hand, and it also covers the error case: for "400" and "abc" the expected announcement is whatever the core reports. One thing to watch is that the core answer uses kPiChoices.at(1), which matches the combo index the test sets. If the fixture's combo state ever differs, the comparison would be off, so I keep the index explicit.

To support this, the test needs buttons.h, form.h, formload.h and memory_controls.h. The helpers also need a u16string_view overload of q, and the CoreAnswer struct with operator[] over TextBox. The window test gets the same treatment in parallel. A QColor printer keeps failure messages readable.

The test should still pin down the same things as before. Every table row resolves to a widget with the right role and name, parented to the window. Caption ties hold both ways. The heading labels the result boxes in screen order without naming them. Each conversion announces exactly once, focus stays on the button, and the notification carries the core's announcement.